A C-STORE data set is collected whole in memory before it is decoded and written to storage, so a large instance, such as a multi-frame image, needs memory for its full size and is then written out again. Received data sets should go to a file in the storage directory as they arrive and be stored from there, without the instance ever being held in memory whole. Where the instance is kept in the bytes it came in, that file should become the stored file without a second copy. The stored file, the returned status and the index lines must match what storing from memory gives today.

Today StoreInstance takes the data set as an in-memory ElementList. It plans the file, builds the meta group and picks one of three writes. Compressed or as-received data goes out in its own syntax through WritePart10File. Explicit VR little endian with sequences, or any other uncompressed syntax, goes through a Conversion streamed by WritePart10Stream. Everything else is written as implicit VR little endian. It takes a WritingClaim, creates the series directory, and adds index lines only when the file did not exist before. All of that assumes the whole data set is in memory. The message layer is gaining a way to write a received data set to a file as it arrives and read it back with large values left in that file, so the store side needs an entry point that works from such a spool.

I plan two functions. SpoolForStore creates the spool in the storage directory. When the instance will be kept as it came and the syntax is not deflated, the spool leaves room in front for the preamble, "DICM" and the meta group. I size that room by building the meta group from the command's Affected SOP Class and Instance UIDs, because the data set is not available yet at that point. StoreSpooledInstance then makes the same decisions as StoreInstance. "As it came" means as-received, compressed, or implicit VR little endian: in those cases the stored body is exactly the received bytes.

The cheapest path is to write the real front into the reserved room and have the spool Keep its final name, with no copy at all. That only works when the front built from the plan has exactly the size of the room, which fails if the data set's UIDs differ in length from the command's. In that case I copy the body from the spool's body offset through a new WritePart10Copy. To support it I am reshaping WritePart10Stream's internals into a helper that writes to a raw byte sink, so that copying and deflating share one path. I prefer copying bytes over re-encoding the read-back ElementList, because the large values would have to be read back out of the spool anyway, and copying keeps the stored bytes identical to what arrived. Deflated data never takes the in-place path, because its body has to be deflated when written, but it can still be copied.

There is one trap. If the data set itself carries elements of group 0000 or 0002, the file writer lays them out as explicit VR little endian whatever the syntax, so the received bytes are not what a rewrite would produce. I detect that and fall back to WritePart10File from the ElementList, keeping the result equal to StoreInstance. The conversion path keeps its error split: a ConvertError other than WriteFailed gives STATUS_CANNOT_UNDERSTAND, while a failed write gives STATUS_OUT_OF_RESOURCES. A spool that is not Ok also gives STATUS_OUT_OF_RESOURCES, and a failed plan gives STATUS_CANNOT_UNDERSTAND.

Beyond this file, the header needs declarations for both functions, Part10File needs WritePart10Copy, and the association code must create the spool, receive into it, and call these functions. When the spool is not kept it stays behind, and its owner has to remove it. I need to check that the caller actually does this.

Tests should compare StoreSpooledInstance with StoreInstance for the same input, and check that both give the same file bytes, status and index lines. The cases to cover are implicit VR little endian, a compressed syntax, as-received, explicit VR little endian with and without sequences, and deflated. Tests should also check that the spool is renamed into place when the UIDs match the command, and that a mismatch still yields the correct file through the copy path. Further cases are a data set carrying a group 0002 element, a second store of an existing instance that adds no index lines, and a failed spool returning STATUS_OUT_OF_RESOURCES.